The duplicate search runs a 2D FFT on one small 64 x 64 picture after another, and each call pays costs it does not need. Every row and column pass recomputes the complex roots for the transform length and direction, although the length barely changes from call to call. When the same picture is passed as both the real and the imaginary source, which the duplicate search does, FFT2 also builds two identical work copies. I want repeated transforms of the same size to reuse that setup, and a shared source to be copied once, with results unchanged.

Today transformRows and transformColumns each build a fresh `Roots` object from the grid width or height and the direction. Its constructor fills `n` cosine and sine values. For a 64 x 64 picture that means one sine and cosine table per pass per direction, rebuilt on every FFT2 call. The duplicate search calls FFT2 picture after picture with the same dimensions, so the trig work is repeated for nothing. FFT2 also calls prepareWork separately for sourceReal and sourceImaginary. When both pointers are the same image, that makes two identical copies.

For the roots I'll keep a small thread_local cache keyed on length and direction. `Roots` needs to remember both, so I'm adding `length` and `direction` members. The constructor parameter gets renamed to `forward` so the member isn't shadowed, and the sign still comes from `direction == 1`. The cache holds `unique_ptr<Roots>` so the references handed out stay valid when the vector grows or erases elements. Only the entry actually erased goes away, and that is always the oldest. I cap the cache at eight entries and drop the front when it is full, so odd sizes can't make it grow without limit. A single global cache would need locking, and thread_local avoids that. The caller holds the reference only for the duration of one transform pass on the same thread. Insertion happens only before the reference is taken, so nothing evicts the entry while it is in use.

For the shared source I compare `sourceReal == sourceImaginary`. When they match I pass nullptr as the imaginary source to prepareWork and read the imaginary rows from workReal through a reference. That relies on prepareWork accepting nullptr, and the existing per-row null checks suggest it does. Still, I should check that it returns true for nullptr and doesn't trip the "The image is empty" error. The row loop still tests `sourceImaginary != nullptr`, not the shared flag. So two null sources behave exactly as before: the shared flag is true, but no imaginary row is read. The work copy is still taken before any writes, so the case where the source is also a destination keeps working.

Because the same tables are reused, the numbers should be bit-identical to before. The values come from the same constructor, just computed once. Nothing outside this file should need to change, although any other user of `Roots` should be checked against the new constructor signature.

Tests should pin down a few things. A forward transform followed by an inverse reproduces the input. Transforms of different sizes interleaved, more than eight of them, give the same output as fresh computation. Results for the two directions at the same length don't bleed into each other. Passing one image as both sources gives the same output as passing two separate copies of it.